The debug-skeleton test file carries scaffolding it doesn't need: an anonymous namespace, a using-declaration for the shared file reader, a helper that counts substring occurrences, and a local copy of the binary directory. Its only job is to check that each debug skeleton is its engine skeleton plus a prelude. I want that test flattened to the bare check, with the same assertions and no local helpers.

Today the test wraps everything in an anonymous namespace. It pulls in drtest::readFile through a using-declaration, keeps a count() helper that loops over find() to tally occurrences, and copies VORK_BIN_DIR into a local string before building each path. count() has one caller, the assertion that the prelude holds no "$" marker, and that assertion only needs to know whether any "$" exists. prelude.find('$') == npos says exactly that. It is the same condition, because a zero count means nothing is found. So I drop count() and the namespace. I call drtest::readFile fully qualified and build each path inline from std::string(VORK_BIN_DIR).

The per-case checks stay the same. The engine must be non-empty. The debug file must be strictly longer. Its tail must equal the engine. The prelude must contain mustDefine and no "$". The last check matters because the parser generator splices actions at the first marker and rejects a second one, so that comment stays.

Dropping the namespace leaves only the TEST, which gtest already registers, so nothing can collide. Other test files are being trimmed in the same sweep, and I want this one to match.